A drop-list cell opens a list that is too short when the list widget draws its lines taller than the cell's font. On toolkits that pad each line, the last choices are cut off or need scrolling, even when there are only a few choices. The list should open tall enough to show every choice plus the spare line at the list's real line height. Lists whose lines are no taller than the font should keep their current size. This matters because users pick from these lists by eye, and a cut-off choice looks missing.

Today the drop-list cell type works out the height of the list rectangle it places from the cell's font alone. It uses about one font line per row, plus a couple of pixels for the border. The row count is capped for long lists, as the TwentyChoicesShowSixteenRows test pins. That is right only if the widget that shows the list draws each line at the font's height. The real list box is a toolkit widget, and it may add padding around each item. When it does, the placed rectangle holds fewer lines than the cell type expects, so the last choices fall off the bottom. The cell type cannot know this padding by itself. Only the list window knows how tall its own lines are.

So I want the list window to report it. CGridDropListWindow already lets the cell type open, place, close and query the list. I will add a method that gives the height in pixels of one line of the list for a given font, with null meaning the list's own font. The cell type can then ask before it places the list. I could instead add a fixed padding per platform inside the cell type, but that guesses at theme metrics and breaks whenever they change. I could also let the list resize itself after it is placed, but placement is the cell type's decision: it chooses above or below and clamps to the screen. The height has to be right before that decision is made.

I will not take the reported height blindly. The cell type should use whichever is larger, the font's line height or the list's. If a widget reports a smaller height than the font, or a test fake reports zero, nothing shrinks below today's size. That keeps existing behaviour for lists whose lines fit the font, and it keeps the existing tests valid without changes. The row cap for long lists should still apply to the number of rows; only the height per row changes.

Every implementer of the interface must now provide the method. The real list box needs it; it probably measures an item through the toolkit. FakeDropList in the cell-type tests needs it too. I will give the fake a lineHeight field that defaults to 0, so all current tests see the font's height as before. The repeated setup of writing a drop-list record with a label string and moving to the cell appears in several tests. It becomes a MakeDropList helper on TypedGrid, so the new test and the old ones read the same way.

The new test needs four choices, so that "all the choices plus a spare line" means five rows. First the fake reports 5 pixels, less than the font. The placed rectangle should then be five rows at the font's line height plus the border. In this grid that comes to 5 * 12 + 2. Then I close the fake list, have it report 21 pixels, and press space again. The height must become 5 * 21 + 2. Checking both cases pins the maximum rule from both sides. Reopening after closing also checks that the height is measured on each open, not cached from the first.

Separately, the on-screen grid editing tests of the drop list are leaving that file. I will still need to make sure the real widget's path is covered by a window test somewhere else.